The C interface can report the integrity of a segmented order-manager log directory, but callers cannot tell whether a writer is still appending to that directory. The report for a live log covers only a sound prefix, with the record being written left out, so tools need a way to ask if a directory is in use. They can then read a report, or decide on recovery, knowing that the log may still grow.

Right now this file exports only qx_execution_segmented_wal_integrity_report. It validates the root, reads the report, maps read errors through fail_report_read, and copies the result into the FFI struct. Nothing answers whether the directory's "writer.lock" is held. The header documents qx_execution_wal_root_in_use with a fixed contract: 1 when the lock is held, 0 when it is free or the lock file is absent, invalid argument for NULL or blank arguments, IO when the directory is missing or the lock cannot be probed, and *out_in_use left untouched on error. I add that entry point here beside the report, since it is about the same root, and it uses the same guard and argument helpers. The probing itself stays in log_root_in_use from execution_log/log_writer_presence.h, so this file only adapts it. It checks before reporting the lock. The probe only looks and must never create the lock file.

The existence check comes after the argument checks and before the probe, through qx::fs::metadata, with the same "segmented WAL root does not exist" text the report uses, so both calls fail the same way. Probe failures go through fail_report_read, which probably maps them to IO as the header promises, though that needs a look. Tests should pin down: NULL root, NULL out, a blank root, and a missing directory, where *out_in_use must stay unchanged. They should also cover a directory with no lock file returning 0, a held lock returning 1 while a writer is open, and 0 again once that writer closes.